The tone-generating code for WAV output uses M_PI, which standard C++ does not guarantee. On compilers or settings that don't expose it (for example MSVC without _USE_MATH_DEFINES, or strict standard modes), the build fails. The tone generation should compile portably and produce the same audio.

Today writeToneWav fills a vector of int16 samples with a 440 Hz sine at amplitude 3000 and an 8000 Hz sample rate, using std::sin(2.0 * M_PI * ...). M_PI is a POSIX and common extension, not part of standard C++. So this compiles only where the math header happens to define it. Another source file that builds a fading chime with the same expression has the same problem, so both need fixing together. I will define a local PI constant with the full double-precision literal and use it in place of M_PI. I considered defining _USE_MATH_DEFINES or switching to std::numbers::pi. The first is a per-compiler workaround that only helps MSVC. The second needs C++20, which the project may not require.

The literal matches M_PI's value, so the samples should come out bit-identical. Negative sample_count is still clamped to an empty vector. A test should check that a few known sample values and the written file match what the build produces today. It should also confirm the code builds with strict standard flags.